The "delete all files in the delete folder" button empties the folder with no safety net. It takes whatever is stored as the delete folder and permanently removes its files. That includes an empty setting, a relative path that depends on where the program started, or even the root of a drive. The confirmation box gives no warning, and OK is the default button. The button should refuse folders that make no sense and send the files to the trash where the desktop has one. The confirmation should say plainly whether the deletion can be undone, because losing files this way cannot be reversed.

Today Command2_Click reads m.DestPath[10] and asks in a plain, icon-less box whether to delete everything in it. If the answer is Ok, it calls deleteFolderFiles on the folder with a trailing separator appended. That removes every non-hidden plain file for good, and deleteFolderFiles clears read-only attributes first. Nothing checks what the stored string is. If it is empty or relative, the path resolves against some unrelated place. A root, or a symlink pointing somewhere else, is emptied just the same. The Ok button is the default, so a stray Enter is enough to trigger it.

I want the validation outside the slot so it can be tested on its own. I'll add bulkDeleteTarget, which returns the folder to act on plus a Japanese problem string. It rejects a blank setting and relative paths, and the message for a relative path names the expected root. It resolves links through canonicalFilePath and rejects a folder that is missing, not a directory, or a root. When a problem is set, the slot shows it as a warning and stops before asking anything. The resolved, native-separator folder is then used everywhere: in the question, in the deletion, and in the failure report.

For reversibility I'll use QFile::moveToTrash behind FileOps::moveToTrash and pass it as the FileRemover. I won't make trashing the only path, because on Linux Qt may have no usable trash directory. FileOps::trashAvailable prepares the Trash, files and info folders and reports whether that worked. If it fails, I fall back to deleting for good, and the question says so explicitly. That makes attribute normalising specific to the permanent removal. It moves out of the loop into deleteForGood, which becomes the default remover, so trashed files keep their attributes. A cross-device move can fail with EXDEV, which needs its own message. The question becomes a Warning with Cancel as the default. The failure text says "ごみ箱へ移動" or "削除" to match what was attempted, and I show a wait cursor while the work runs.

Tests should pin down each bulkDeleteTarget outcome: blank, relative, missing, file, root, a symlinked folder resolving to its canonical path, and the trailing separator. In the dialog, the message-box hook needs to record the icon and the default button caption. That lets a test check that the confirmation is a Warning with Cancel as default, and that a bad folder never reaches the question.